The UTF-8 detector and the line splitter use at most AVX2 vectors, so machines with AVX-512 gain nothing from their wider registers. Both should go 64 bytes at a time where AVX-512 byte instructions exist. Their results must stay identical to every narrower path.

Today the encoding-detector test loops over kAvx2, kSsse3 and kNone. It checks that every width finds each error at every place of a block, with padding from 0 to 128 bytes, both on whole input and when fed byte by byte. I am adding an Avx512 lanes struct that does the same table lookups in four 16-byte lanes at once. The tricky parts are the cross-lane shift, which goes through a qword align of the previous block and then a byte align, and the incomplete-tail check, which should apply only to the last lane. Both are easy to get wrong at block edges.

So the test list gains kAvx512 first, and the padding sweep then pins errors straddling each 16-byte lane and each 64-byte block. The fuzzer and the line-splitter test get the same widening, since the splitter's default widest becomes kAvx512. Since usableVectors(widest) chooses the marker, on machines without AVX-512 those runs probably fall back to a narrower path. That needs a look so the tests still pass there.